The survey record names each session "Session N". N is the index slot number, not a session's identity, so users cannot match it to the tree or the listing. The tree and listing name a session by its day, its start time and its instrument. The Map tab text and the report pages should head each session the same way, with its slot shown as "slot N". The JSON and CSV exports should label that number "slot" instead of "session", so nobody takes it for a session identifier.

Today SessionText opens with "Session %1" built from survey.Slot. When the instrument is known, it adds a separate "Instrument:" line. SurveyJson writes the slot under the key "session", and the header row of SurveyCsv starts with "session". All three present the slot number as the session's name. Elsewhere the session is named by day and start, so the record reads differently from the tree a user clicked in.

I want the heading to come from the same naming helper the rest of the program uses, SessionCalled in report/SessionName.h. It takes the instrument, day and start. The slot follows in parentheses, as SlotNumber formats it. The test expects that to read "slot N". SessionSurvey does not carry a day or start yet, so it gets Day and Start strings. The code that builds surveys fills them from a heading taken from the index entry. An empty day means the session is undated, and SessionCalled has to handle that, and also an empty instrument. Once the instrument is part of the name, the separate Instrument line goes away. The register line and everything after it stay as they are.

The JSON key and the CSV column become "slot". Anything downstream that reads "session" will break and needs a look. The GeoJSON feature property and the GPX track name should change the same way so the exports agree. The Map panel test should pin the first line to the session's date, the start shown on the tree node, and "(slot N)".